The journal decoder is moving from all-or-nothing to keeping everything readable before the first damaged record, reporting the damage alongside it. The decoding promise checker stops at the first error, so it would never examine salvaged contents. It must check them too.

Today BrokenJournalPromise handles a failed decode by checking only where the error sits, through BrokenErrorPosition, and then returns. It examines start, grades, whole_length and the replayed state only when decoding succeeded. Once DecodeJournal returns the contents together with an optional damage report, that early return would skip exactly the partial contents that now matter. So when there is damage, I check its position first and return only if that check complains. Otherwise I go on to the ordinary checks. Salvaged records must still satisfy whole_length being at most bytes.size(), and their replay must pass BrokenSessionState.

A journal without a start record now needs a new rule. That is acceptable only if damage was reported, and even then it must carry no grades. A missing start with no damage is broken. The callers' references to contents.value() have to become direct field access. Tests built from flipped bytes should confirm that grades before the corrupted record survive, and that damage is reported.